Choosing a soils database in the viewer freezes the whole window until the survey is read. The connection is opened, the component and map unit tables are queried, the GIS layer's map units are listed and the results table is filled with them, all on the window's own thread. With a large survey the window stops painting and looks hung. The database should be read while the window keeps painting and shows that a job is under way. Failures should still name the file and give the controls back. Cancelling should be possible and reported.

Today `ResetTelvaConnection` closes the old record sets and connection, then does everything in one go on the GUI thread. It sets up `st.soilsConnection` from the bridge string in read mode and opens it. It opens `st.rsComponents` and `st.rsMapunitAreas`, calls `layerMapunits` with the attribute file, and runs the window's `PopulateMapunitList`, which builds the list with `st.engine` and binds the report grids. It then calls `PopulateSeasonLists` and finally `PopulateOutputDB`. Each failure is reported under its own procedure name and returns -1. Nothing in that sequence lets the event loop turn, so the whole read blocks the window.

The job machinery already exists: `JobControls::start` runs work on a `BackgroundRun` and calls `done` on the window once it ends. But `ResetTelvaConnection` returns a status that its callers act on straight away. Turning it into a fire-and-forget job would mean reworking every caller. So I'll add a `runAndWait` to `JobControls` that starts the job and spins a local `QEventLoop` until `done` has run. The window paints and shows the busy controls, and the function still returns a plain status. If a job is already busy, nothing starts. I report that the database can't be opened while a job is running, and return -1.

The worker must not touch `ViewerState`. I'll gather its inputs and outputs in a shared `SoilsReading` that both lambdas hold. Its inputs are the bridge and plain connect strings, the attribute file and the window messages. Its outputs are its own connection, the component and area record sets, the layer's map units, the list and its status. The worker opens that connection itself and builds the list with a fresh engine from `createEngine()` rather than `st.engine`, which probably belongs to the window's thread. The results database is opened with `openResultsDB` on the window thread before the job starts. A failure there keeps the old `PopulateOutputDB` report. The worker then adds the map unit symbols to the results table through that connection. The worker checks `context.cancelled()` between steps and records which step it is on. That way the window-side handler knows how far it got, and which procedure name and message to use when it failed.

That handler, `showSoils`, takes over only what was read successfully. A cancel gives an info message naming the file. A failure while opening leaves `st.soilsConnection` closed. A failure on the map unit queries or the layer hands over the connection but not the record sets, so `rsComponents` stays closed. From the list step on, the list is shown, or a closed record set if it wasn't built, so the previous database's list never lingers. Season lists are then populated as before. Only after that is a failure in the results step reported. So that ordering differs slightly from before: the results table is filled before the season lists rather than after.

To show a list built elsewhere, the grid binding in `PopulateMapunitList` moves into a separate `ShowMapunitList`. The window's own function keeps its behaviour by calling it. The error-level constants here need the `reporting::` qualifier. That is probably because the new headers bring another `gmrINFO`/`gmrERR` into scope; I need to check it compiles cleanly across the file.

A test should pin down three things. First, the job controls report busy from a zero-delay timer while the open is under way, which proves the loop turns, and are idle afterwards. Second, a good database returns 1 with an open connection and a non-empty map unit list. Third, a copy lacking the `component` table returns -1 with exactly one message box. That box must name the file with the "Unable to read the map units" text, `rsComponents` must be closed, and the controls must be enabled again.